When an mrz file with an unsupported interleaving value is refused, the detail message calls interleaving 0 "band-sequential". That is the wrong name for that layout: 0 is band-interleaved by pixel. Users reading the refusal are misled about which layouts are accepted. The message should name the layout correctly.

LoadRefusal accepts only m_interleave values 0 and 1. For any other value it returns a refusal made of two parts. The first is the raster::CFormat "Unsupported mrz interleaving : %d". The second is a per-path detail that names the accepted layouts. That detail calls 0 "band-sequential" and 1 "band-interleaved by line". The label for 0 is wrong, because 0 means band-interleaved by pixel. Band-sequential is a different layout, and someone converting a file could take the message as advice to produce it. So the fix is a wording change to the detail string only. The check itself, the CFormat message and the label for 1 stay as they are.

The MrzLoader test UnreadableInputsFailWithTheirMessage compares this detail text exactly for interleave 2, so it has to change in the same way. It should keep pinning the full string, with the path prefix and both layout names, so the wording can't drift again. Other places that describe interleave 0 may use the old label too, so they probably need a look.